Pictures currently decode on the UI thread when a picture widget is created or its source changes. A large image or animated GIF can stall the interface while it loads. Decoding should happen off the main thread. A picture's size must still be known immediately from the file header, so layouts that follow its aspect ratio come out right from the start. The widget should draw nothing until the pixels arrive, and it should say when it has its pixels and when it is still working, so that tests and screenshots can wait for what a person would see.

Today `load()` does all of its work synchronously. For a multi-frame file it builds a QMovie and jumps to frame 0. Otherwise it checks QPixmapCache and, on a miss, runs a full QImageReader read before returning. `isLoaded()` and `sourceSize()` are true and correct right after construction, and the current tests depend on that: they check `sourceSize()` and `widthForHeight()`, then render immediately. Once decoding moves to a worker thread, that assumption breaks. I have to decide what the widget reports in the meantime, and the tests need a way to wait.

I'll split the load into two steps. First, a cheap header read on the calling thread gives `sourceSize()` and the animated check, so layouts don't jump. Then the full read runs in QThreadPool and posts the result back through a queued invoke, guarded by a QPointer and a generation counter so a stale result from an earlier `setSource` is dropped. A pixmap-cache hit for stills still resolves synchronously, so a picture shown again appears at once. I'd rather keep the QMovie than decode frames myself. After the first frame arrives I create the movie and start it if the widget is visible, and `currentFrame()` falls back to the still until the movie is running. The alternative is keeping a synchronous path behind a flag, but that just leaves the stall in place.

Edge cases. A missing file fails `canRead()` and is never pending. A broken file may pass the header read and then fail the decode; there I must clear the header size so it still reports 0x0 and draws nothing, which is what the existing missing-or-broken test expects. That test now has to render first and assert afterwards. `isLoaded()` becomes "has the still pixmap", and `isPending()` is exposed. A `loaded()` signal lets a test wait without polling.

Tests. The `render` helper should wait until the widget is no longer pending. FitModes should assert the header size before the wait and `isLoaded()` after it. I'll add a GIF test, skipped if the asset is absent, that waits for `loaded`, checks the size, and confirms a later grab differs from the first frame. The screenshot tests in other files also need a helper that waits for every picture under a root before grabbing, otherwise the screenshots come out blank.